Photos from current cameras and phones often show nothing, either in the results grid or in the preview. A PNG that was saved with a .jpg name is rejected because it is read only as the format its name says. A large progressive JPEG, such as a 50-megapixel picture with full-resolution colour or a re-exported photo, is refused because it needs more memory than the current JPEG bound allows.

Wanted:
- Every raster picture decodes as what its bytes actually are.
- Vector pictures are still accepted only by their name.
- The largest real camera pictures show at the size displayed.
- When two decoders run at once, memory still stays near what a single large decode needs.

Today `decodePicture` takes the format straight from the file name. It returns nothing when that name yields no format, or when the bytes do not match it. That is why a PNG named png.jpg or a JPEG named jpeg.png comes back null. The JPEG header check, `jpegRefusal`, counts 128 bytes of coefficients per block. When the picture is progressive or has more than one scan, it refuses it once that total exceeds `PictureBounds::jpegCoefficientBytes`. The old expectations place that bound at 128 MB: one-component 8192 by 8192 passes, 8192 by 8200 does not. A 8688 by 5792 progressive picture with full-resolution colour needs about 302 MB of coefficients, so it is refused, and it then shows as its type's icon.

For the format, I am splitting the decision by kind. If the name says svg or svgz, the name decides. Sniffing text as a drawing would let any file become one. Otherwise I peek at the first bytes and recognise the magic numbers of JPEG, PNG, GIF, BMP and WebP. If one matches, the content names the format; if none does, the name does. Peeking leaves the device where it was, so the decoder still starts at the beginning. Some files must stay null:
- SVG text named drawing.png or drawing.jpg
- a PNG named png.svg
- a PNG named png.txt
- a PNG with no extension at all

A name that belongs to no picture still rules the file out before content is consulted.

Raising the bound alone is not enough. The grid runs two decoders, so two such pictures at once would double the peak. A plain mutex around large decodes would serialise them, but a thread could keep losing to newer arrivals. It also could not step aside when its request was abandoned. So I am adding a ticket queue shared by the whole process. Each large decode takes a number and waits for its turn, checking every 50 ms whether the caller has abandoned it. It gives up past `ImageProcessing::largeDecodeWaitMs`. A ticket that gives up is recorded, so `done()` skips past it. The decode paths then need an abandoned callback, and a turn that never came is logged like any other refusal.

To know which decodes need a turn, the header walk has to report the buffer itself, not just a refusal. I am turning it into `jpegCost`, which returns `bufferBytes`: the coefficient total for progressive or multi-scan JPEGs, and zero for a single sequential scan. `jpegRefusal` probably stays as a wrapper, because callers and tests still use it. The refusal message now states the bound as well. I am raising the bound itself to 320 MB.

The tests should pin down the following:
- The new edge of the bound: one-component 16384 by 10240 passes, and 8 more rows fail.
- `bufferBytes` is zero for a baseline JPEG.
- A progressive 640 by 480 picture with quartered chroma costs (4800 + 2·1200)·128 bytes.
- A two-scan 8192 by 8192 picture costs exactly 128 MB.
- Decoding now goes by content: png.jpg, jpeg.png and bmp.gif all decode at 40 by 20, through both the path and the device entry points.

For real camera sizes, I need generated JPEGs with the right dimensions and chroma, via a helper that writes them. For each one:
- its header is not refused
- it gets its thumbnail at 256
- a 250 by 240 cropped fill
- its preview at 1200

Finally, two threads decode the largest of them at the same time, at 256 and at 1200. Both should succeed, with peak growth above 280 MiB and below 400 MiB. That is one buffer at a time rather than two. This has to run in the test process, not in a child, because the toolkit's scaling uses threads a child would not have. A grid-level test should also confirm that shown pictures and type icons come out right through the screen.